When a pipe is bought in whole bars, its bill line only reads "78 szt.", and nothing says how many metres those bars hold. The statistics window, the bill text and the printed bill's unit column should show the metres after the unit word, for example "szt. (936,00 m)", so the bars can be checked against the pipe length.

Today, when `pipe_line` makes a line of bars, it counts the bars as pieces (unit 20) and keeps no record of their lengths. Only the metre line of the pipe gets `bars` filled, and it sums the millimetres in a loop of its own. To show metres on a bars line, I need two things. The bars line has to keep a `bar_tally` of what it bought, both when it first appends the line and when `add_to_named_line` merges into an existing one. Then a single place has to turn a line into its shown unit. I move the millimetre sum into `bars_metres` so that both callers share it, dividing an int64 sum by 1000.

`bill_unit_shown` adds the metres only when the line has bars and its unit is not already of the length family 'd'. Otherwise the metre line of the pipe would repeat its own quantity. It still adds the metres when `koszt_unit_of` finds nothing. I should also check that the project-wide line adds up the bars of both profiles. The grid and `bill_vars::unit` switch to this function. Bill parsing has to split "(… m)" back off the unit. A test should pin down 78×12000 giving "szt. (936.00 m)" and the project total of 1872.